When a checkout pays money back to the customer, the charge record in 病历收费单 should store the amounts as negative values, so that totals and reports net the refund against earlier charges. Today a refund can apparently be recorded as though money came in.

The refund scenario in TestCheckoutDialog already checks several things. It checks that pay returns 0 and that the settled message appears. It checks that Grade_value in Grade_Record_table ends at -20 and that VIP_grade_value for the account is 30. So the points and prepay side already reverse correctly. Nothing yet checks the charge record itself. The refund is probably written with positive amounts in 总计应收费用, 实收费用 and 收款金额, which would count it as income. The fix belongs in the code that writes the charge row for a pay-back: the sign should come from the direction of the payment, not from the positive amount the user enters.

The test should require all three columns to read -200.0 through db::toNumber. It should check each column, because one column could be negated while the others keep their magnitude. I still need to check whether any reporting or reconciliation code reads these columns as absolute values, so that existing sums don't double-negate.